Several sources in the project no longer match the formatter's output. Hand-aligned trailing comments on constant tables sit at columns the formatter would not pick, some lines run past the column limit, include blocks are out of order, and grouped case labels share one line. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the MDX layout constants, and the other affected sources, to read exactly as the formatter would leave them. Values, names and behaviour must stay the same.

The MDX layout constants in the dbase::mdx namespace are grouped into small tables: page and block sizes, the file header offsets, the tag-entry offsets, the tag header block, and the node layout. Most entries carry a trailing comment giving the field width or meaning, such as "uint16", "NUL ended" or "0x10". Someone padded those comments by hand to a shared column. The formatter does it differently. It treats each run of consecutive lines that all have trailing comments as one alignment group, and it places every comment in the group two spaces past the longest code in that run. A line with no comment, such as kHeaderTableNameSize, kEntryNameSize, kEntryRight, kEntryParent or kTagKeyType, ends the group. The lines after it form a new group with its own column.

That explains why the hand padding drifts. kPageSize and kBlockSize have extra spaces the formatter would trim. kHeaderVersion, kHeaderCreated and kHeaderTableName form their own group, separate from kHeaderPagesPerBlock and kHeaderBlockSize. kEntryFormat and kEntryLeft form a group apart from kEntryMarker and kEntryKeyType. In the tag header, kTagRoot through kTagKeyFormat form one group and kTagKeyLength through kTagFilter another, split by kTagKeyType. At the end, kFreeNext comes right after kNodeSpace, whose code is long, so its comment has to move right to match kNodeSpace's comment. Some groups look fine already: kEntryHeaderPage and kEntryName, and kHeaderPagesPerBlock and kHeaderBlockSize. These I leave alone.

I could instead switch off comment alignment in the style file, or wrap the constant tables in formatter-off regions to keep the hand layout. Both keep the table look, but both lose. Turning alignment off would reflow comments across the whole project. Off regions would spread and would need manual care again on every new constant. It is simpler to accept the tool's grouping. The uneven columns between groups cost a little readability, and in return any contributor can run the formatter and get a no-op. The kFreeNext comment now sits far to the right, which looks odd. I could move it onto its own line above the constant to avoid that, but that is a wording choice I don't need to make here.

Only whitespace may change. Every value and comment text has to stay as it is. kNodeSpace is still kBlockSize - kNodeItems - 4, kPagesPerBlock stays 2, and kFirstDataPage and the format bits are untouched. I must not add or remove blank lines, because a blank line would also split a comment group and move columns elsewhere.

The same pass touches other files with the same kinds of rewrites. The memo file constants and members get the same comment realignment. The HeaderSection fields and the fieldMenu continuation line are adjusted. Lines over the limit are wrapped: readFile and readStream loops, the File move constructor, setField, and expressionKeyType with value_or in the command-line tool. The includes in the find-view test are sorted alphabetically. The case labels in parseFieldSpec go one per line. One ternary in resolveFile and one in focusedSlot are rejoined or re-split to fit the limit. None of this should change any behaviour.

As for checks, the build and the existing tests should pass unchanged, since no logic moves. The useful guard is to run the formatter in dry-run mode with warnings as errors over these files and get no diffs. If the project has, or gains, a format check step, it would stop the drift from coming back. No new unit test is needed for a whitespace-only change.